Several of the test sources have lines that run well past the column limit the rest of the code follows. The long ones are assertions, lambdas, string literals and a few comments. They are hard to read side by side, and every run of the project's formatter would rewrite them, adding noise to unrelated changes. Please bring the pin, pin-store, pin-list and stored-form tests into line with the project's formatting, including the spacing before trailing comments. No test should change meaning, and every test should still build and pass as before.

In this file, the pin-store tests for link restoring, placeholders for pins that never arrive, and freeing at exit have several statements that run past the column limit. The `ASSERT_LT` comparing the positions of "object Dst" and "object Src" is one. The `EXPECT_EQ` calls that compare `GetSourcePin()` with `GetOutput()` are others. So are the `TryLinkTo` calls with their four arguments, two of which are already wrapped by hand at an odd point. There is also a comment about when the placeholder is freed. The sibling test files have the same problem: `std::count` in the observer helper, the `Inputs.Pins` and `Output.SinkPins` expectations, `ExpectSamePublished`, the `NonAscii` literal, converter lambdas, and the self-dependency message. Two trailing comments there also have two spaces before `//`.

Nothing is wrong with behaviour. The need is only that the sources should match what the formatter produces. Then running it is a no-op, and later edits show only real changes. So I take the formatter's output as it comes, rather than wrapping by hand to my own taste. A hand-wrapped layout would just be undone by the next formatting pass. The existing hand wrap of `TryLinkTo` shows that. Its first line keeps `QStringLiteral("Form9")` beside the first literal, when the formatter would move it down with `QString()`.

A few cases need attention. First, long string literals must not be split. The self-dependency message and the `Output.SinkPins` expectation for the mixer move whole onto their own lines inside `QStringLiteral(`, so the text the tests check stays exactly the same. The same holds for `NonAscii`, whose escapes, including the supplementary-plane `\U0001F600`, must survive untouched. Second, a streamed `<< qPrintable(Text)` or `<< APath` moves to a continuation line but stays attached to the same assertion. Third, lambdas with one statement, such as `OnReceive` forwarding back into `Source()->Notify` and the converter factory `Other`, get expanded bodies. Their captures and return types stay as they are. Fourth, the `AddType` call with an inline lambda wraps after the open parenthesis, and `TypeA` stays as the first argument.

The comment about the placeholder being freed "when the list is next looked at: here, at exit" gets reflowed, leaving "exit." alone on the next line. That reads a little awkwardly. I could reword it to fit, but I would rather keep this change free of any wording edits, so I accept the reflow. The two trailing comments, "refers forward: resolved after loading" and "not stored", only lose one space before `//`.

Nothing outside the test sources needs to change for this. Other test files in the same directory probably have similar long lines. They are worth a look in the same pass, so the whole suite ends up consistent, but I only touch what actually differs from the formatter's output.

For verification, no new test is called for. What matters is that every existing test compiles and passes exactly as before, and that the token streams are identical apart from whitespace. Re-running the formatter over these files afterwards should leave them unchanged, which shows they now match the project's style. It is also worth checking that the subprocess test, which exits with `Waiting ? 0 : 3`, still behaves as before. A stray edit inside its lambda would be easy to miss among pure whitespace changes.